While the layer's style editor is open, windows that stay on top of the map, such as the information popup and the attribute window, can end up covering the editor's buttons. Clicking one of them puts it over the editor. Bringing the editor back does not help on window systems that keep one owner's windows in a fixed order. The user then has a blocked program whose buttons they cannot reach. The editor, and any dialog open over it, should stay above those windows and keep the keyboard for as long as it is open. Once it closes, those windows should be on top again as before.

Today TEditorWindows watches every top-level window through an application-wide event filter. It sizes and translates the editor's own dialogs when they show. When some other window is activated while the editor is visible and holds the program modally, it schedules BringBack. BringBack raises the editor and any dialog open over it, then activates the topmost one. So the fix works by raising again after the window system has already raised the clicked window.

That cannot work everywhere. The information popup and the attribute window carry Qt::WindowStaysOnTopHint. This puts them in the window system's top layer alongside the editor, which stays on top as they do. Within that layer a click raises the clicked window over the editor. On a window system that keeps one owner's windows in their order, a later raise of the editor is ignored. Raising harder will not help. Those windows have to leave the top layer while the editor runs, so that being in a lower layer keeps them below the editor whatever the click order.

So I plan to strip the stays-on-top hint from them for as long as the editor is shown, and put it back afterwards. I change the flag on the QWindow handle, not on the widget. QWidget::setWindowFlags would hide the window and could recreate it, losing its place and making it flicker. Setting flags on the handle changes only the window system's side. Each handle I change goes into a list of QPointer<QWindow>, so a window destroyed meanwhile is skipped when the hint is restored.

The trigger points follow from the filter's structure. When the editor itself gets Show, I take every visible top-level widget that is neither the editor nor one of its dialogs out of the top layer. When the editor gets Hide, I restore them. The destructor restores them too, in case the object dies while the editor is still up. A stay-on-top window that shows later while the editor holds the program is caught by its own Show event. I keep the activation handling and BringBack as they are, so a click on such a window still hands the keyboard back to the editor or to its dialog. The window is now in a lower layer, so raising the editor there is harmless.

The edge cases are in what gets touched. Popups, tooltips and splash screens also carry their own stacking behaviour, and they go away with a click, so I leave them alone. Windows without a handle, or without the hint, are skipped, so only windows I actually changed are restored. The editor's own dialogs are excluded through Within. The existing Show branch that translates and resizes them stays reached, because my new editor branch comes first and the non-editor branch is checked after it. The file needs QWindow and vector includes.

The test should model the layer. The offscreen stacking helper needs to treat stays-on-top windows, and their transient dialogs, as a layer above the rest, with ordering by raise only within a layer. Then, after a click on the popup, the test checks three things. The editor must be above the popup and the answering window active, as before. The popup must no longer be in the top layer, which pins the mechanism down rather than the raise. After the editor closes, the popup should be back on top and a click should leave it there.